Some lines in the test sources and engine code run past the project's line-length limit. One example is the run_case call in the adjective-flag test's run helper. The formatter flags these lines, and they make side-by-side review harder. I want them wrapped to fit the limit. Behaviour must not change.

In this test file, the run helper passes one long brace-initialised case to actiontest::run_case on a single line. That case holds what, code, words, s, e, setup, queue, array, fields, ending and a trailing 0. The line is wider than the limit the rest of the project now follows. Other files have the same problem: case tables, EXPECT_EQ calls and the LogUnknownWord2 log call. So this is a layout pass over all of them, not a fix to any logic.

I will break the call after the open parenthesis. The case initialiser goes on its own indented line, and the rule-set word_classes and the watch/flags pair go on the next one. This is the wrapping a formatter produces, so reflowing the files later will not churn it again. The arguments, their order and the static FlagWatch on flag 167 all stay the same. Nothing new needs a test. The existing case tables should pass exactly as they did before, and that is the check that nothing moved.